When an archive holds only a few members that are each large, the parallel reader leaves idle workers asleep. They wake only for a full batch of queued members or when the caller waits, so big members are not decoded ahead. They should start decoding in parallel as soon as they are queued.

Right now Fill pushes each non-empty member's task onto todo_ and notifies one worker only when idle_ > 0 and todo_.size() has reached kWakeBatch. Otherwise the task waits until the caller itself blocks. That policy is right for many small members, because waking a worker costs more than decoding one. With a handful of multi-megabyte members, though, the queue may never reach a batch of eight, and the read-ahead does nothing useful. The fix I want is to also wake a worker when a single member's size is at or above a threshold. A new constant, kWakeSize, set to 1 MiB, alongside the other limits, serves for that.

I'd rather add a size-based trigger than lower kWakeBatch, because lowering the batch would bring back the wake overhead for tiny members. a.entry.item.size is the size known from the header. It should be compared as uint64_t, which is why the constant uses that type. Empty members never reach this branch, since they are marked done directly. A test should check that two or three large members get decoded by workers before the caller asks for them. It should also check that a run of small members still waits for a batch.